Mapping a resource kind (teacher, group, room) to its data-module tables is copied across many places. There are switches, ternaries, a test helper and member-pointer tables, and each falls back differently. Each kind should resolve to its tables in one place so every caller agrees.

TableTransfer carries its own EntityTable and EntityList. Each switches on ResourceKind and returns TablaProf, TablaGrup or TablaAula, or their List copies, with a trailing return of the teacher table. The program services, the checks code, TMarcoDatos and a print test fixture repeat the same mapping. Some of those use a default that yields rooms, so an unexpected value lands on different tables depending on the caller. SortEntities also picks the Temp scratch tables by ternary. I am moving all three lookups onto TDataMod as EntityTable, EntityList and EntityScratch. They share one helper where Room breaks out and falls through to the room table, and the header only forward-declares ResourceKind.

Once that exists, TableTransfer's copies go, and its callers probably need to switch to dataMod_.EntityTable and EntityList. I still need to check where they are used. SetNavigatorSearches can drop its member pointers. A test should check that each kind returns the expected table of each of the three families.